On Linux, when the plug-in's window sits inside a host's window, several keyboard problems remain.

In a host that forwards no keys, holding Shift or Ctrl over the pattern editor does nothing until the pointer moves. After switching to another application and back, the title field that was being typed in no longer gets the keys. Closing the plug-in's window while that field has the keys can leave the focus on a window the window manager does not know, or on none.

The worst case: if the host unmaps or destroys its window, our X requests fail, and a plain Xlib host exits on such errors. All of this should work and be covered by tests.

Today the system's side of the key routing has two calls. `giveToHost (Component&)` hands the focus to the host's top-level window and returns whether it did. `setTakesKeys` switches whether our native window takes key events. The test fake `CountedHandOvers` counts every `giveToHost` call, whatever the window's state. `FocusFixture` takes a `juce::Component*` for the host and nests our window under that component's peer. So every host in the tests is a framework window that reads its own events. That never models a host that forwards nothing, and it cannot stand in for the cases above.

The interface has to grow. A hand-over made after a click's release must not override a focus change the user made in between. So I want a server time stamp, `pressTime`, taken at the press and passed to `giveToHost (window, time)`. Restoring the field after the window manager reactivates the host needs to know where the focus is now: ours, the host's window (or one between), elsewhere, or unknown. It also needs a way to take the focus back. That means `whereIsFocus` and `takeFromHost`. The fake gains trivial versions of these. Its `giveToHost` now succeeds only when the window's peer is focused, the way the real side behaves, so a count means a real hand-over.

For realistic hosts I'll build the host's windows on the tests' own X connection, which reads no events, so a key that reaches them reaches nobody. The fixture then takes a raw native handle instead of a component. A top-level window holding a plain child `holder` mirrors how hosts nest plug-ins. The framework-based `HostWindow` gets a `native()` helper so the older tests keep working. Because some tests reset `window` themselves, the fixture's destructor must check for null before calling `removeFromDesktop`. I'll also add a guard member so that a focus passed back and forth ends the test at once and names the culprit, rather than spinning until a timeout.

The tests should pin down these behaviours:
- With the host's top window focused and our window taking no keys, holding Shift through XTEST turns snapping off and clears the magnet indicator, and releasing it turns snapping back on. Ctrl likewise toggles the alternate mode.
- Moving the focus to another application leaves it there while ticks run. Giving it back to the host's top window returns both the field's focus and the X input focus to us, typing continues, and Return saves and hands the keys back to the host.
- Moving the focus straight from our window to the host's window must stay put, because that is the host's own control taking it.
- Closing our window while the field has the keys leaves the X focus on `host.top`, whether the window is hidden or destroyed.

The error test is the delicate one. I'll install a counting error handler, unmap or destroy the host, and call every routing entry point without pumping the framework's queue, so any error counted is the routing's own. The real side presumably has to trap errors only for its own requests and pass earlier ones through. In the destroyed case, the framework's window dies with the host's, so the framework's later requests fail for the rest of the process. There I leave the counting handler installed instead of restoring the previous one.

`whereIsFocus` must answer `ours` while the host's window still exists. After the host's window is gone it must not claim `hostWindow`, and `takeFromHost` must fail for a window that is not viewable. Elsewhere, a unit test on the pattern window can check that a press carries its own modifiers even when no tick has read them yet.